Today the test support can only make writes fail by capping the file size. It cannot make a disk refuse other calls, such as fsync, with a chosen error. It also cannot stop a test that blocks for ever, for example on a read. Tests need both so they can check how the code handles a failing disk and a hang without freezing the suite.

Today runWithFileSizeLimit forks, lowers RLIMIT_FSIZE with SIGXFSZ ignored, runs fn and sends back over a pipe whether fn finished or what it threw. A file-size limit only makes writes fail with "File too large". A failing fsync, or any other call that must return a chosen errno, cannot be faked that way. A test that stalls on a read just hangs the parent in waitpid. I plan to pull the fork, pipe and report handling into one internal runInChild that takes a prepare step, and keep runWithFileSizeLimit as a thin wrapper. runWithFailingCalls then installs a seccomp filter answering the listed syscall numbers with SECCOMP_RET_ERRNO. runWithin probably arms an alarm, and the outcome maps a SIGALRM death to "the child did not end in time".

Seccomp answers at the kernel boundary, so I need no mock layer in the production code. The filter first checks the arch and only knows x86-64 and AArch64; other arches fail to compile on purpose. The error is masked into SECCOMP_RET_DATA. Installing the filter probably needs no_new_privs first. Tests should pin down that fsync reports the chosen error and that a blocking read is cut off with that message.